The pattern-tile codec in the overrides layer writes its four-grey PNGs through a writer that lives in the host screenshot code. It also carries its own PNG chunk helper with an odd stbi-style name, which its public header exports together with a stdio dependency. Overrides code should not reach into the host layer just to save an image, and the program should not keep two separate pieces of PNG-writing code. The codec should write tiles through the program's one shared runtime PNG writer. The PNG output and the error behaviour of the CHR writer should stay the same.

Today chr_write_png builds an RGB buffer from the pattern bytes and hands it to stbi_write_png. It gets that through host/screenshot.h. The file also defines put_be32 and stbi__write_chunk, which writes the length, the type, the data and a CRC-32 from runtime/crc32.h. The header declares stbi__write_chunk and includes cstdio so that FILE and size_t are known. The top comment claims the writing uses stored deflate blocks. So an overrides component depends on host code, and it publishes a low-level chunk routine under a name whose origin is unclear and which does not belong to its interface.

Screenshots are moving into runtime/screenshot, on top of png_write_rgb from runtime/png.h, so I will point the codec at that same writer. The first fix that comes to mind is to keep including the host header and just rename the chunk helper. That leaves the layering problem and the duplicate code in place, so I prefer one writer in the runtime that both the screenshot paths and the codec call. Because of that, put_be32, stbi__write_chunk and the crc32 include all go. The header loses its declaration and cstdio, and gains cstddef, since chr_cache_path still takes a size_t. The codec itself still calls fprintf, so it needs its own cstdio include now. The top comment has to say where writing happens now.

The call keeps the same arguments (path, w, h, rgb, w * 3). The existing !ok check stays, which assumes png_write_rgb returns nonzero on success, as the screenshot wrappers seem to expect. The count validation (at least 16 and a multiple of 16) stays as it is. I still need to search the project for any other user of stbi__write_chunk or stbi_write_png, tests included. A test should write a CHR buffer, decode it back with chr_decode_png and get the same bytes. It should also check that an invalid count still returns -1.